Several database calls take an optional error argument. A caller can leave it out, and then a failure is dropped with no message. Every caller should have to say what happens to the error, so that failed reads, writes and transactions in the reports and stats are shown to the user, not lost.

In this header, FillReportFrontPage and FillReportDetail end with a DbError pointer that defaults to nullptr. So a call can compile without ever getting the error back. The same pattern shows up in Database::beginTransaction and commit, in the Transaction constructor and its commit, and in the ReadColumn/ReadAreas/LabelCells/FillStatTable family. A caller that forgets the argument just gets false, with no reason to show. I am removing the default on both report functions, so the compiler finds every call site. Each caller then has to pass a real DbError and report it, or pass IgnoreDbError deliberately.

Keeping the defaults and checking the callers by eye would not stop the next omission. Call sites of both functions probably need a look, to pass a real error and show it. A test should pin this down.

That test should pass an error to Transaction and to commit, then check isActive and the error description on failure. That is how the existing transaction test is being reworked.